Parallel GROUP BY and aggregate scans are slower than they need to be. Every thread evaluates each group key and aggregate argument through the general field path, which decodes and caches the current record's value. We want those plain field reads to come directly from each raw record's bytes, with the same results as today.

Today a TSourceField on the raw road decodes the current record's bytes once per record in Decode() and keeps the value for reads such as ReadString and AsFloat. A scan thread that only wants one field from each of many records still goes through that per-record state. I want a side path that takes a raw record as a string_view and reads the field from it without touching the kept value. StraightReads() says when this is allowed: a raw index and offset must exist, there must be no null bit or length bit, and the kind must be text or one of the number kinds. The probable cost of the current path is the per-record decode through the expression layer. The worker can then use this path for keys and arguments, and AddAggregateNumber plus AppendTextValueKey let those callers skip the expression.

StraightNumber returns false for null, so a blank N field counts as null the way AsFloat does. A kSmallWhole value has to be truncated to int16. A record shorter than offset plus width gives an empty text or false instead of reading past the end. Tests should compare StraightText and StraightNumber with ReadString and AsFloat on blank, padded, negative and binary values, and cover fields that have a null bit, which must be refused.